Pasting into a date field does not behave like typing. The edit either inserts the clipboard text wherever the caret is, or does nothing when the text is not a date. A pasted date should count as one typing that is taken or refused as a whole. Nothing in it should be silently dropped, because a date could otherwise be pieced together from a text that never named one.

Today `KavDateTyping` only grows through `Add`, one character at a time. `Add` refuses any non-printable character, and it quietly stops appending once `typed_` reaches `kMaxTyped`. That suits a held-down key. For pasted text it goes wrong. A tab between "2027", "03" and "04" would vanish and the digits would run together. Text past the limit would be cut off unseen, and the part that remains, such as a date followed by blanks, could still name a day. So I want a pasted-text entry point that first trims surrounding whitespace, so a trailing "\r\n" or a leading space does no harm. It should then put a visible mark where a non-printable character stood. When the limit is reached, it should turn the last kept character into an ellipsis rather than stop. The field will show these marks, and a refusal that quotes the text will show where the trouble was.

The field also has to route the paste key, the middle-click selection and the context-menu paste item through this path, and the context menu should first commit any typing. The test should pin down three things. A trimmed "2027/03/04" becomes "2027.03.04" and names that day. A tab-separated date shows the replacement marks and names no day. A long text shows its first 23 characters plus the ellipsis and names no day.